When the file list states an archive's size (its s: line), downloads ignore it. A server can announce a different length, or send no length and keep going past that size, and the installer only notices afterwards, if at all. A body with no announced length and no caller limit is bounded by nothing, so an endless reply can fill the drive. Downloads should honour the listed size exactly: refuse a wrong announced length before writing anything, stop at the size, and reject a short body. Unbounded bodies should stop before the drive is full.

Today net_get copies check->max_size into size_limit, and take_chunk gives up once the running total would pass it. Zero means no limit, so the check reads size_limit > 0. The only other size checks are require_free_space when content_length > 0, and the comparison of content_length with bytes_received at the end. The list's own size (check->exact_size) is never consulted. When the server sends no Content-Length and the caller sets no max_size, nothing stops the worker from writing until the disk runs out. That is the case of a reply that never ends.

The listed size is stronger than a maximum, so I let it take priority. size_limit becomes exact_size when it is set, otherwise max_size when positive, otherwise no limit. Right after the headers, if a length was given and it differs from exact_size, I record NET_BAD_CONTENT_LENGTH with "net_get: %lld bytes announced, the list says %lld" and close. That happens before require_free_space and before the .part file is opened, so nothing is written. After the transfer, a body that came up short of exact_size fails with NET_BODY_TOO_SHORT, logged as "net_get: %lld bytes came, the list says %lld". Together with the cut-off in take_chunk, that pins the body to exactly the listed size whether a length was announced or not.

The sentinel has to change. An exact_size of 0 is a real bound, and so is a free-space bound that comes out as 0. Under the "> 0 means a limit" rule, either would quietly mean unlimited. So "no limit" becomes -1 and the test becomes size_limit >= 0. A caller's max_size of 0 still maps to -1, so callers keep their old meaning.

For the unbounded case I could refuse bodies of unknown length outright, but servers legitimately omit Content-Length. Instead, when there is still no limit and no length was given, I ask plat_free_space for the destination directory. I set the limit to that figure less a reserve of 64 MiB, or to 0 if there is less than the reserve free, because the system and other programs need room too. If plat_free_space fails I leave the body unlimited rather than invent a number. A limit_is_drive flag lets take_chunk log that the drive ran out rather than claim the caller's limit was exceeded. Both cases still set too_large, so the outcome is the same.

While I'm in take_chunk, the per-chunk "socket_read" line probably should not go through log_message unthrottled on the worker. I route it through log_chunk_line and let the UI thread's wait loop call log_flush_due each turn. I still need to check that those helpers exist with that contract in the log code.

A test should serve one URL with a size knob plus nolength and endless options, with exact_size fixed at 5000. It should check each outcome: OK with and without a length, NET_BAD_CONTENT_LENGTH for 5001, NET_TOO_LARGE for an oversized or endless body without length, and NET_BODY_TOO_SHORT for 4000. It should also check the exact log lines, that no .part file survives, and that the destination exists only on success. Each case should finish well inside a few seconds, which catches the endless one. Counting "opened … for writing" lines should show five of the six cases open the file, proving the mismatch is refused first. The drive-space bound is harder to test and can be checked by hand.